When a file is dropped whose URL carries a host name, the drop handling is inconsistent. The local-file check accepts any file URL that Qt calls local, so a file URL naming another machine yields a path like "//server/share/x", which Linux reads as "/server/share/x", a different file. Meanwhile a file URL naming localhost or this machine's own hostname loses its raw name bytes, because those are refused whenever a host is present. Drops should accept exactly the files that live on this machine and handle them the same way.

Today `droppedLocalFile` takes the first URL of the drag and returns `toLocalFile()` whenever `isLocalFile()` holds. It never looks at the host. For a file URL with a host, Qt produces a UNC-style "//host/path". On Linux that collapses to "/host/path" and names a wrong, unrelated file. `droppedNameBytes` behaves differently: it returns nothing as soon as any host is present. So "file://localhost/..." or a URL with this machine's own name counts as a file here, yet it loses the percent-decoded bytes that keep non-UTF-8 names intact.

I want one rule that both helpers share. A host is fine if it is empty, "localhost", or `QSysInfo::machineHostName()`, compared case-insensitively. Anything else means the file is not on this machine, and the drop carries no local file. For an accepted URL I clear the host before taking the path. Then `toLocalFile()` gives a plain absolute path and `path(QUrl::FullyEncoded)` gives the raw bytes for every accepted form. I put this in one helper that returns the cleaned URL, and both `droppedLocalFile` and `droppedNameBytes` go through it. That stops the two from drifting apart again. Using `urls().value(0)` covers an empty list without a separate check.

`droppedNameBytes` used to call `first()` without a null or `hasUrls` guard. It probably relied on its callers checking first, and now it is guarded anyway. Tests should cover a dropped URL with no host, with "localhost", with this machine's hostname in a different case, and with a foreign host. The first three should give the same path and bytes, including for a non-UTF-8 name. The foreign host should give an empty file and empty bytes.